The decoder fuzz targets only count the output they receive and never look at the bytes, so a decoder that emits uninitialized or stale memory goes unnoticed. They also have no way to stop a decoder whose output keeps growing, which wastes fuzzing time on inputs that expand without end. And every target has to recognise a ZIP-shaped input itself before asking for its first member. I want the shared helpers to be able to read each output byte when a target asks for it, to stop at an output cap, and to handle the ZIP check on their own.

Today the shared header gives the targets three things. `Feed` and `Refill` hand the input over in blocks of at most `block` bytes and return -3 when it runs out. `Discard` adds the length to a `uint64_t` and returns 0. `FirstMember` reads a ZIP local header: it refuses inputs shorter than 30 bytes, skips the name and extra fields, takes the flags and the uncompressed size, and clamps the compressed size to what is left. It does not look at the "PK\3\4" signature, so each caller probably does that itself before calling it. Because `Discard` never touches `data`, a sanitizer has nothing to report when a decoder hands over bytes it never wrote. Because it always returns 0, nothing can cut off a decoder whose output grows far past anything useful.

I'll replace the plain counter with a small sink struct that holds a limit, a running total and a check value. The flush callback becomes a template on whether it reads every byte. When it does, it folds each byte into `check` by multiply-and-add. That is a real use of every byte, kept in the sink, so the reads cannot be dropped as dead and an uninitialized byte reaches a sanitizer. When it does not, the callback costs the same as before. Making this a template parameter, not a runtime flag, keeps the byte loop out of targets that only want throughput. The callback returns -2 once `total` exceeds `limit`. The default limit is `UINT64_MAX`, so a target that sets no cap is never stopped.

The ZIP reader will check the signature itself. An input shorter than 4 bytes or without "PK\3\4" returns true and leaves the feed, flags and size untouched, so callers must set their plain defaults before calling it. An input with the signature but shorter than 30 bytes gets a start of `SIZE_MAX`, which is greater than the size, so it returns false, the same result as the old length check. I'll use `std::min` in `Refill` and for the compressed-size clamp. The behaviour stays the same there.

`Discard` and `FirstMember` go away, so every target that uses them has to move to the new names, set its defaults before the ZIP call, and drop its own signature test. That still needs a look across the targets. A test should pin down four things. A non-ZIP input passes through unchanged. A signed input under 30 bytes is rejected. The flush returns -2 only after the total exceeds the limit, not when it equals it. With byte reading on, `check` depends on the content.